When no window has been registered through SetSkinApplicationWindow, GetAppIcon gives up and AppIcon stays empty. Icon caption buttons on skinned forms then draw without the program's icon. The skin should fall back to the application's own window icon whenever an application object exists.

Today GetAppIcon asks ApplicationWindow() for a window and returns at once if that is null. It only finds an icon when something has called SetSkinApplicationWindow, and the header comment says nullptr leaves AppIcon unchanged. Nothing sets the window in the usual case, so a form loaded from its stored skin ends up with no icon for its caption buttons. When the override is null and there is an Application object, I want to use Application->Handle() and then run the same WM_GETICON small-then-big lookup. Including Forms.h gives me Application. An explicit window set through SetSkinApplicationWindow still wins. If there is no Application object, or both handles are null, the early return still happens.

I'll reword the header comment so it says nullptr means the application's window. The skin-loading test should then pin down that after reading the form, AppIcon->Width() equals GetSystemMetrics(SM_CXSMICON). That checks the small icon is taken. Because the icon is now actually created, a GDI-balance test is worth adding too. It opens, paints and closes the window over several rounds and checks the live GDI object count returns to its starting value, so a leaked icon bitmap would show up.